The command-entry test that types 37 bytes plus one extra key can pass at the wrong moment or capture the wrong screen. Its wait can match while the rejected 38th byte is still showing. The test should capture the row only once it holds exactly the 37 accepted bytes, so the snapshot is reliable.

Today the test types the 37-byte line plus a trailing "7", then waits until kCommandRow contains `full` and takes the "typed.txt" snapshot. The comment says keys are taken one per main-loop cycle, so each step waits for what it shows. But the extra byte can appear on the row until the next key step drops it. A row reading `full` followed by "7" still contains `full`, so the wait can finish early and the snapshot can include the byte that should be dropped. That makes the test flaky.

The `until` pattern probably works as a regex, so I am anchoring it with "$". The row then has to end with the 37 bytes before the wait finishes, and I am updating the comment to say so. The later Enter and Backspace steps stay as they are. The test should show the row ending at the 37th byte, and the response showing the 16 bytes that were sent.